Printing the last report from the main window currently prints only the point table. The results of the most recent run are not in it, so the printout and the CLI's PDF output disagree. The printed report should include the latest run's outcome, and before any run it should still behave sensibly.

Right now printLastReport sets up the printer with setFullPage(false), because the report's offsets are measured from the printable area. It builds a PagedDeviceSink that produces a page for an empty report only when an output file name is set, and it calls printReport with the table, the window and the sink. The report therefore has no access to the last run's summary. I want printReport to take the window's m_lastRun as well. That matches the CLI, where the PDF writer is now given the run summary alongside the data. Passing the summary as an explicit argument keeps the report a plain function of its inputs, so it doesn't have to reach back into the window.

The edge case is printing before any run. m_lastRun is then probably empty, and the report should come out empty. The existing file-versus-paper rule still applies: an empty report is written to a file when the dialog chose one, and no blank sheet goes to paper. I'll update the comment to say so. printReport's declaration and its other callers still need a look. A test should check that the run's results appear in the output, and that before a run an empty report yields a file but no page.